In the main menu, under "Plano de Saúde - Empresarial", the entries "Relatório - PME" and "Relatório - Curva ABC PME" show up but do nothing, because they have no screen behind them. Users with PME access should be able to open the PME report and the PME ABC-curve report from these entries, the same way the individual and auto ABC-curve reports already open. The menu test should treat both entries as live.

Right now the menu table in ItensMenuPrincipal declares "Relatrios3" and "RelatrioCurva1" with only a name, a caption and the nao0(Pme) permission. They have no abreForm action, so they stay inert. The neighbouring "Cadastro2" entry already opens TFrmPlanoSaudeEmp. The individual/auto ABC reports are wired the same way with abreForm<...>(). What's missing is the two PME report screens, TFrmPlanoSaudeEmpRel and TFrmCurvaABCPME, and the link from the menu to them.

On the menu side, the change is to include the two screen headers under production/pme and pass abreForm<TFrmPlanoSaudeEmpRel>() and abreForm<TFrmCurvaABCPME>() to the existing entries. I keep the object names, captions and the nao0(Pme) gating as they are, so permissions behave as before. I'm not adding a new mechanism, because abreForm is the pattern every other live entry already uses. The screens themselves need some shared groundwork. FiltroRelatorio has to accept more than one period, some of which are optional. It also needs combo lists that skip validation on exit. ListaCadastro needs a producer list for sellers whose funcao contains "VEND", and the status list should offer only active statuses.

For tests, the menu-tree snapshot should drop the "[off]" mark from both captions. The menu test's table of live entries should gain both. That covers checking that each action is enabled and that triggering it opens the right class with the right title: "Relatório - Plano de Saúde Empresarial" and "Relatório - Curva ABC PME". The other PME entries should stay off, which the snapshot pins down.